A PNG whose first data chunk is empty, which the format allows, makes the picture decoder, stb_image in both 2.27 and 2.30, copy zero bytes from a null pointer. The language leaves that undefined even for no bytes. Reading such a file should not reach that code path. Instead it should fail cleanly, like other files the decoder cannot be trusted with, with the usual "Damaged picture file ...!" message during reading. A regression test should cover a small valid PNG of this shape.

Before handing the file to stb_image, decode_picture already runs quick screening passes. huffman_tables_fit checks the file, the file is rewound with fseek, and any failure returns PictureProblem::damaged. sixteen_bit_pnm then runs the same way. The empty first IDAT problem is inside stb_image: the chunk loop copies a zero-length chunk into a buffer it has not allocated yet. Rather than patching the vendored library, I'll add one more screening pass of the same kind, placed right after the Huffman check. It rewinds the same way and returns damaged when the check is true.

The check reads the eight-byte PNG signature and returns false for anything else, so non-PNG inputs are unaffected. It then walks the chunks: a four-byte big-endian length, then a four-byte type. If the type is IDAT, it reports whether the length is zero. Otherwise it skips the length plus four bytes of CRC. A truncated file, meaning EOF in the last type byte or while skipping, returns false and is left to the decoder to reject. I hold the length in unsigned long long so that length + 4 cannot wrap. Only the first IDAT matters, because later empty chunks come after the buffer exists. Turning away a file the format allows is a real cost, but it is narrow.

The test should build a 1×1 RGB PNG with IHDR, an empty IDAT, then an IDAT holding a stored zlib block of the filter byte and one green pixel, then IEND. It should expect the "Damaged picture file in.png...!" message at the reading stage.